A failed database create sometimes cleans up badly on MySQL and PostgreSQL. If a module's own upgrade step changed a table's columns before a later step failed, the table is left behind, and the message says tables may be left. On a MySQL server whose process list has no query ids, the clean-up cannot tell whether the run's session settled. On PostgreSQL, a run that breaks at an uncommitted CREATE has left nothing, yet the clean-up waits on an unreachable server and warns that something may remain. The clean-up should drop what the run made, report plainly that nothing is left, and finish quickly.

Today, after a failed create, the guard's Undo decides table by table what to drop. A table is dropped only if it has exactly the columns the run gave it. That check exists for the uncertain cases: a CREATE whose answer was lost, or on PostgreSQL a lost COMMIT, where another session might own a table of that name. But the check also applies to tables the run surely made. When a module's upgrade runs an ALTER on its own table and a later statement fails, the columns no longer match. The table stays, and the lead line names it as possibly left. The column comparison should apply only to tables that may not be the run's. A table whose CREATE answered is the run's however its own steps changed it. I am putting that in the Undo header comment.

SessionSettled on MySQL reads command and query_id from information_schema.processlist. If that read fails, it returns false, so the clean-up cannot say whether the session settled and falls back to the "may be left" wording. Some servers list no query_id. When the failed read is not a connection failure, I retry with command alone and clear the error. Without query ids, neverStarted can no longer be inferred, so it depends on queryIds rather than mysql_. A connection failure still returns false, because that really is unknown.

On PostgreSQL the run's CREATEs sit inside one transaction until COMMIT. If the run is held at a CREATE and then reset or stopped, nothing of it can remain. Undo still opens a connection with the full screen waits to look at the database, and a server out of reach then delays the end of the run. I pass Undo a runConnectionLost flag, which RunCreate computes from the run's LastConnectionFailure before closing. When nothing can be left and the run lost its connection, Undo uses short waits: 2 seconds to connect and 2000 ms per answer. I chose this over skipping the look entirely, because the look still reports whether the database was left empty. I also chose it over always shortening the waits, because a real drop deserves the normal patience. The one existing caller in the server tests passes false.

Some edge cases need care. On MySQL every CREATE commits at once, so the new at-create rows apply to PostgreSQL only; MySQL's held rows already stop at stawka_vat. A relay that stops accepting must still let the clean-up give up quickly. A CREATE TABLE ... AS SELECT gives the guard no column list from the statement text, and the table must still be dropped after a later ALTER changes it. I should check how made_ records such a table.

RunCreate also changes at its probe: a base table without its row now leaves the tables there and completes the schema instead of resetting. That belongs with the rest and needs its own SQL Server test, where Create can hand back the connection it used.

In the server tests, TheCleanUpDropsOnlyWhatTheRunMade gains StopAtCreate and ResetAtCreate rows. They hold at the stawka_vat CREATE and make the server unreachable. The first line of the message must not contain "mogą", and the run must end within 10 seconds of the stop. A new test writes a module Z whose baza.json creates z_tab and whose update alters it and then runs nonsense. Its three rows are added columns, a rename, and a CTAS with query_id rewritten away by the relay. z_tab must be gone, and the lead must neither name it on its first line nor say "mogą".